In the iPad settings screen, a sharing service's account row (for example Sina Weibo) does nothing. Tapping it only deselects it, and its title is the specifier's fixed text. It should show whether an account is set up, let the user sign in or change accounts, and keep its title current.

Right now `runAction` takes only the specifier and the index path. It deselects the row, and unless "UseFor" is DeleteImage it returns. So every other action row is dead. Because it gets the specifier and not the cell, it cannot refresh the row's title after the action. I'll pass the `SettingsCell` in instead and read "UseFor" from its configuration. I'll keep the DeleteImage path as it is, with both deselect calls and the confirmation on the screen. Otherwise I'll ask `GRSettingsServiceAccounts` to create an account for that name. If one is registered, call `choose` on the screen and reset the title right away. The callback for a sign-in that finishes later must hold the cell through a `QPointer`, because the row may be gone by then. I also need to post TextfieldCell's resign notification so that an open keyboard closes.

An unknown "UseFor" should stay a no-op apart from deselecting. `GRTitleCell` has to take its title from the account too, and the Weibo account has to be registered. A test should cover several things: the row's title comes from its service, choosing happens on the settings screen, the title refreshes at once and again through the later callback, text fields give up the keyboard, the row ends up deselected, and an unregistered service does nothing.